Projects have no place to keep their own base variables, and nothing remembers which environment a project's requests should resolve against. Today the only variables live inside each environment, so a user has to repeat shared values in every environment and choose the active one again each time. The schema needs a per-project record of base variables and the chosen environment. Deleting the project should remove that record, and deleting the environment should clear the choice. Existing database files must upgrade in place without losing projects, environments, requests or settings.

At present the application registers three migrations: create_projects_table, create_core_tables and create_settings_table. The migration tests depend on that count. MigrationTexts asserts that there are exactly 3 migrations and loops to 3. FirstStartCreatesDirectoryFileSchemaAndSeedRows expects 3 history rows, and the later-start test does the same. The expected list of user tables holds only the nine tables that exist now. Any new migration will break all of these before it tests anything.

The need is project-level state: a JSON array of base variables, in the same form as environments.variables, plus a nullable active environment. I'm adding a fourth migration, create_project_variables_table. It creates a table keyed by project_id with variables defaulting to '[]'. project_id cascades on project delete, and active_environment_id is set to NULL when its environment is deleted. It also creates an environments_by_project index. Adding columns to projects or environments would have been an option too. But existing migrations are checksummed, and the history tests show a modified migration is refused ("migration 2 was previously applied but has been modified"). So earlier SQL cannot change, and the change has to be a new, append-only migration. A separate table also keeps the foreign key to environments away from the projects table itself.

For the tests, I'll stop hard-coding 3 and compare against std::size(expected) or ostrelan_migrations().size(). The next migration then only needs its row in the expected table. That row records version 4, the description, a text size of 385, and its digest, and it pins the SQL text so an accidental edit gets caught. kTableNames gains project_variables in alphabetical position. One history case inserts a fake "version 4" to exercise the missing-migration error, and that collides now that 4 is real. I'll move it to 99, rename the case to MissingLaterVersion, and update the expected message to match. The comment on the history fixture stops saying "all three migrations". The header comment for the migration list gets a similar wording change in the other file.

The most important new test is the upgrade path. I'll build a file with only the first three migrations, by resizing the migration list to 3. I'll fill it with a project, two environments and a request whose URL holds a {{host}} placeholder, and change the theme setting to dark. One environment's variables is "not json". The migration must not parse or rewrite existing rows, so even malformed data has to survive byte for byte. Then a normal start should record versions 1 through 4 and show the full table list. Environments, the request URL and the theme setting should all be unchanged.

After the upgrade, the test should check the new table's behaviour directly. Inserting a row with only project_id and active_environment_id yields variables "[]". Pointing active_environment_id at a missing environment must fail, which depends on foreign keys being on for this connection. The existing cascade-after-restart test suggests that holds, but it is worth confirming. Deleting the environment must null the reference. Deleting the project must remove both the project_variables row and the environments.

One thing I still need to check is that CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS run cleanly inside whatever transaction the runner uses. I assume they do, since the earlier migrations use the same pattern.